The main form needs its multi-window behaviour and its init-time settings pinned down by tests. When a form has a Name and moves, the other open forms should be told through the library's inner message. An unnamed form should not broadcast. A form that does not own the application should only hide when it is closed. It must stay a live window, not fire outClose, not end message pumping, and leave the shared dispatchers running. ClientSize and AlphaBlendValue must also take effect at init. Without this, a secondary window can end the program or lose these settings unnoticed.

I start from the existing MainFormTest fixture. makeForm() probably gives me the form that owns the application. A second TKNMainForm built and initialised after it should report ownsApplication as false. That second form should also be the only entry in formWindows(), so the registry probably lists only forms that do not own the application. The test asserts this before anything else, because the broadcast and close checks both depend on which form is the owner. Destroying the second form should empty the list again, so a stale handle never lingers in the registry.

For the move broadcast, I attach a handler on the other form that counts innerMessage() and returns false, so normal processing still runs. Moving the owner while it has no Name must produce zero inner messages. After setting Name to "Main", a second move must produce at least one. I use "at least one" and not an exact count, because one setPosition can trigger more than one move notification. For close, I send WM_CLOSE to the non-owning form and check four things. pumpMessages() returns 0, so no quit is posted. The window still exists but is not visible. A counter linked to outClose stays at zero. dispatchersLive() is still true, so hiding a secondary form never tears down shared state.

The second test covers settings that only matter at init. With ClientSize on and Width and Height of 320 and 240, GetClientRect must report exactly 320 by 240, not the outer frame. I pair this with setBorderStyle(3) because the border changes the gap between frame and client area. That style number's meaning is unclear from the test alone. AlphaBlendValue of 128 must leave WS_EX_LAYERED set on the window. I route debug output to countMessage during this test, following the suite's existing pattern.